The moving-average and true-range kernels are slower than they should be. Every call first writes NaN over the whole output, then overwrites most of it with real values. The maxNum used for the true range branches on data that does not predict well. The NaN test used inside recurrences works on the integer bits of the running value. We want the same results, bit for bit, including when an output aliases or partly overlaps an input, with less work per element. These kernels sit in hot loops over long series, so the cost adds up.

Today `fill_nan` writes the quiet NaN to every position of the output, and `sma`, `atr` and `ema` each call it before anything else. The comments give the reason: the pre-fill comes before any read, so an output that is also an input reads NaN. That ordering only matters when the output shares bytes with an input. In the common case of a separate buffer, almost every NaN is overwritten by the kernel, so the whole output is written twice.

My plan is to make the fill take a range and add a byte-level test for whether an input run and an output run share any byte. An empty run shares nothing, and a partial offset overlap counts as overlap. When there is overlap, the kernels keep the full pre-fill exactly as now. Otherwise they fill only what the kernel never stores. For `sma` that is the warm-up up to `period - 1`; I need to confirm its loop stores every later position. For `atr` it is the first `period` positions plus anything from `n` to `out.length`. For `ema` it is everything before `start + period - 1`, or the whole output when no finite window exists. The degenerate periods still fill everything and return. I considered dropping the pre-fill entirely, but aliasing is supported, and there the reads really do see what was stored.

`ema` needs one more change. Non-finite inputs after the seed currently leave their position alone and rely on the pre-fill's NaN. With a partial fill, the loop must store the quiet NaN itself. Under the full pre-fill that store rewrites a NaN at a position no earlier step touched, so overlapping results do not change.

For `max_num`, the current branches pick between candidates in a data-dependent way, and mispredictions cost more than the selection itself. Plain ternaries seem the obvious fix, but GCC still emits branches for them. So under SSE2 I use scalar intrinsics. `_mm_max_sd` gives a > b ? a : b, which is b for equal or unordered pairs. A mask then replaces equal results with a & b, which settles the pair of zeros as +0. A second mask picks a when only b is NaN. I need to trace every case: a NaN with b not yields b; b NaN with a not yields a; two NaNs yield b, matching the old `is_nan(a)` return; and ±0 in either order yields +0. Other targets take a bit-level fallback built from ternaries in the same priority order.

`is_nan` moves to `std::isnan`. The bit test forced the running value of a recurrence through an integer register on every step, while an unordered self-comparison stays in the floating-point register. This relies on the core being compiled without fast-math, which I will note in a comment. Both forms classify every NaN pattern, signaling or quiet, the same way.

Tests should fill non-overlapping outputs with a non-NaN sentinel first, then check that warm-up and tail positions come back NaN. They should check `ema` NaN at non-finite inputs after the seed, and that `atr` positions past the inputs' length are NaN. Results must match the current ones for a separate output, an output equal to the input, and a partly overlapping one. `max_num` needs a table of NaN combinations, including which payload survives when both are NaN, and both orders of signed zeros, run on the SSE2 build and the fallback.